A map file whose tile map names tiles past the map's tile count is refused outright, and the user cannot open it at all. Such maps should open instead. Those places should be drawn blank, the user should be told once how many there are, and saving should keep the original tile numbers unchanged.

Right now checkTileNumbers walks the decoded tile map and throws a FormatError at the first entry that is at or above header[TileCount]. The error offset is the tile map offset plus the entry's position. readMap lets that error escape, so the whole load fails and the document is reset. That is too harsh. An out-of-range tile number is odd, but the rest of the map is fine. Clamping or zeroing the number would quietly renumber the map when it is saved. So I want to keep the numbers exactly as read and only count them. The count can sit on MapBlocks as tilesPastCount, worked out with std::count_if under the same >= comparison. The callers then decide what to say.

The document side has to change with it. readMapBlocks and readArchiveMap should return the count, and LoadMap and LoadMapHPI should show one exclamation box after the map is initialised, and only when the count is nonzero. The view probably needs a look so that such tiles draw blank and never index past the graphics. The refusal test case "tile beyond the tile count" goes. A new test should load a map holding such numbers, including a large one like 65535, from disk and from an archive. It should check for exactly one message giving the place count and the tile count. Saving untouched should give back the same bytes, and saving should add no further message.